The benchmarks that compare our fixture decoding against a plain rapidjson reference each carry their own copy of the reference path. That path hex-decodes the stored text, Blowfish-decrypts it with the default fixture key, then parses it. The copies in this decode benchmark and in the ratio read benchmark are identical and can drift apart. I want one shared reference decoder that both benchmarks use, so the baseline is defined in a single place and stays the same across comparisons.

Right now BM_DecodeRapidJson sets up a blowfish_ctx with lxe::kDefaultFixtureCipherKey once. For every stored text it runs nettle's base16 decode into a reusable byte vector, decrypts in place, and parses the bytes into a rapidjson::Document. It reports "not hexadecimal" or "parse failed" through SkipWithError. BM_ReadRapidJson in the ratio benchmark has the same block, word for word. I'll move this into a small ks::bench::ReferenceDecoder in a shared ReferenceDecode.h. It will hold the cipher context and the scratch buffer, so key setup and buffer allocation still happen outside the timed loop, as they do now. It gets a Decode(text, document) that returns false on any failure. Both benchmarks then drop their nettle includes, and the ratio file also drops the cipher-key include.

The cost is that the two error messages become one, "decoding failed". That is fine for a benchmark, but the helper has to fail on bad hex before it ever decrypts or parses. Otherwise the timed work would quietly change. The length it passes to blowfish_decrypt and to Parse must stay the decoded length, not the buffer size. The document is still built in each loop iteration, so the parse cost stays the same. To check it, I'll decode a known stored text through the helper and confirm the document matches what the old inline path produced. I'll also confirm that malformed hex returns false.